Launching a Tools menu entry is coded only inside the main window's handler, while the stored entry is a bare pair of file and parameters. Nothing else can load, store or launch an entry without copying that logic. I want a Tools entry to be one object that loads, saves, deletes and launches itself. The menu then just reads the row again by id and runs it. A row deleted since the menu was built should still do nothing.

Today RunToolEntry fills a two-field TLinkTarget through LoadLinkTarget and decides everything itself. A web page opens lpParameters through QUrl::fromUserInput. Otherwise lpParameters is split with QProcess::splitCommand, and lpFile is handled in order: run it if it is an executable file, open it if it merely exists, start it if FindProgram finds it, or else treat it as an address. The trouble is where this lives. The rules for what an entry means sit in the main form, and the entry type carries no Id, GroupId, Title or Note, so no other code can edit or launch an entry without duplicating them. A helper function that still takes the thin struct would leave storing entries elsewhere. I prefer a full TLink that loads, inserts, updates, deletes and runs one row, so the launch rules sit next to the data.

The handler shrinks to LoadLink followed by RunLink. When LoadLink returns false for a deleted row, the click does nothing. QFileInfo and QProcess leave this file, and the launching code moves with them. Whether the FindProgram lookup and the address fallback carry over needs a look when I write RunLink. The header promises that an empty address or a path naming nothing launches nothing, and that a web address without a scheme gets http://. Tests should pin down these points. LoadLink on a missing id returns false and leaves the object unchanged. IsWebPage matches "IEXPLORE.EXE" exactly. RunLink, against a fake desktop, picks openUrl or startDetached correctly and splits the arguments. InsertLink leaves Id at -1. Text too long for its column raises AppError naming the field.